The step-block header mixes unrelated concerns. Next to the per-step pixel work it declares processor helpers: how many threads a run may use, and clearing the upper halves of the wide vector registers. The 32-bit saturation rule is written out in prose and duplicated in a private helper. The canvas include points at the old chart location. The header should keep only step-block concerns, so that new front ends can reuse the shared pieces.

Right now this header declares RunThreads, which counts the processors the process may run on (using sched_getaffinity on Linux, otherwise hardware_concurrency) and caps the result at two. It also declares ClearUpperVectorState, which issues vzeroupper on x86 builds that are not compiled with AVX, when the CPU supports AVX. Neither has anything to do with filling step blocks. The .cc file also has a private Kept helper that clamps every value from 0xFFFFFFFF upward to 0xFFFFFFFF, and it hardcodes pixel constants such as 160, 480, 31, 3.0 and 1.6. The Qt view shell needs the canvas, run threads and upper-state clearing without pulling in this file. So I'm moving the CPU helpers out to chart/cpu.h, which the .cc includes. I'm using the SaturateTo32 from pixels.h and the layout constants instead of the literals, and updating the canvas include to canvas/canvas.h.

The StepPixels comment now just points at SaturateTo32 instead of restating the rule. The saturation semantics must not change, and the constants must equal the old literals. Every caller of RunThreads and ClearUpperVectorState probably needs the new include. A test should check that step pixels come out the same for a fixed orbit, including the saturated values.